The calculator window's header still uses Turkish identifiers for its members and helpers: a display accessor, the entry rule, the runner, the labels for numbers, sign, result, divisor and quotient, and the edits and buttons. The shared hesapmakinesi header and the bilyaris window are being moved to English names. This class should follow in the same pass so the codebase reads in one language and its names match the renamed Screen and Operator types. No behaviour changes.

This class declares a public `ekran()` accessor that reads the display back from the labels. Its private helpers are `girdiKurali`, `calistir` and `goster`. `calistir` takes a pointer to a function returning `hesapmakinesi::Islem`. The fields are named after sayı, işaret, sonuç, bölen and bölüm. The namespace header now calls that struct `Operator`, with `display`, `error` and `warning`. The operations are `add`, `subtract` and `multiply`, though `bol` keeps its old name. So the old signature no longer compiles, and the naming is inconsistent. I rename `ekran` to `display`, `girdiKurali` to `entryRule`, `calistir` to `run` and `goster` to `showScreen`. I would avoid a plain `show`, which would hide QWidget::show. The members become m_editNumber1/2, m_buttons, m_labelNumber1/2, m_labelSign, m_labelResult, m_labelOperator, m_labelDivisor and m_labelQuotient. I follow the same English words the bilyaris window uses. m_labelS and m_shape already read fine, so I leave them.

The .cpp needs the same renames. That covers every use of these members and methods, the button wiring that passes `add` and the others to `run`, and the reads of `Operator::display`, `error` and `warning`. Any tests or callers of `ekran()` also need a look. The object names given to the widgets are strings such as "LabelSayi1", and I leave those alone so UI lookups by name still work. A test should pin down that each button still gives the same Screen through `display()` and the same error and notice texts as before.